Each main-window test file carries its own copy of the same helpers: a small file-reading function, a list of coordinate field names, and, in the end-to-end tests, a private driver class that types into fields, ticks boxes, reads labels, edits line lists and answers the save dialog. The copies differ slightly in name and form. They are starting to drift apart, and every new test has to copy them again. I want one shared way to drive the main window that all these tests use. Each test should keep checking exactly what it checks now, against the same golden files and expected bytes.

Right now the end-to-end test file defines MainWindowDriver locally. It holds a reference to a TMain_Form that each test opens with openMainWindow(). Through that reference it offers type, check (a click on the indicator at x = 6), click, label, editLines and generate. generate answers the SaveDialog by setting the folder and typing only the file name. It waits until any completer popup has closed and Save is enabled, then clicks Save, and it returns false with a warning if the dialog went unanswered. The file also has its own readAll. The generation tests keep a fileBytes and a kCoordinates list of their own. The preview tests keep another fileBytes and call pressShortcut and control on the raw form.

The cause is plain duplication: each suite grew the helpers it needed, so there are three byte readers and two ways to press a shortcut. The driver already collects the user-level actions, so I will move it into the shared main-window testing code rather than invent something new. The readers are all the same read-only open that returns empty bytes on failure, so one readAll in a shared test-files header replaces them all.

Once the driver is shared, it should own the window instead of borrowing one. Its constructor opens the main window, and operator-> and get() reach the form. That lets tests write main->spawnData() and drop the separate window variable. pressShortcut becomes a member: it activates the window and then sends the key. The activation code that openMainWindow and the free pressShortcut both repeated moves into one local activate helper. clickMenuItem, typeCoordinates (over the shared coordinate field list), text and restart join the driver. restart must destroy the old window before opening the new one, so the old window writes its settings before the new one reads them. I am renaming label to text because it now reads any control through textOf, not only QLabel.

Two save-dialog styles exist today. The end-to-end tests type the name the way a user does. The other suites set the path through confirmName. I keep both, as generateAsTyped and generateInto, rather than folding them into one, because the typed path is the point of the end-to-end tests while the others only need the file written. generateAsTyped keeps its guards: it waits for the completer popup to close, since an open popup swallows the Save click, and it still reports an unanswered dialog or an unexpected one. That needs the completer and item-view includes to move along with it, and the end-to-end file can drop them.

The generation tests also repeat their setup: a temporary dir, a window, a fill, the stored lines, and a save answer. A small ReadyWindow struct there can hold that setup. runGenerate and the preview helpers take the driver instead of a raw form. Every test file that used fileBytes needs the shared header included, and the kCoordinates users need a look to be sure they switch to kCoordinateFields.

The tests themselves are the check. The deathmatch and team-match goldens must compare unchanged. Label counts such as "2", "3" and "2" must still read through text. The empty team count must still give the box with "'' is not a valid integer value." and a Team_Count of 0. The generation tests must still match the encoded script bytes for every trigger.